A long query without a target can list answers on the desktop that cannot be opened: their ids, with the target added, no longer pass the query gate. Every answer offered should open, through the result metas, activation or the window.

Right now TDesktopAnswers::ForQuery returns whatever answerer_.Answer gives, up to kMaxAnswers. Each answer's Id later comes back to us. The desktop passes it to GetResultMetas and ActivateResult, and the window treats it as a query, and each of these goes through QueryFromText. If the query was already near what the gate allows, an answer that adds a target to it makes an id the gate refuses. That answer is listed but cannot be opened. I could shorten the query first or copy the gate's length limit here, but a second limit would drift from the gate. So I filter on the real path: keep an answer only if QueryFromText(Id) returns a value equal to Id. This catches refusal and also any rewrite by the gate, which would break lookup by that id.

A side effect is that ForQuery can return fewer than kMaxAnswers. ForTerms should probably get the same check, but that still needs a look. The test should use a query of "5", 246 zeros and " m" through ForText and expect exactly one answer. Its Id should equal the query, and ById should find it.